Several sources, this drawing file among them, don't match the project's formatter settings. Some short free functions sit on one line. Some trailing comments are misaligned by a column. Some calls and signatures break at odd places, either wrapped early or running past the column limit. Access specifiers are not indented the way the style wants. Running the formatter over the tree therefore produces noisy, unrelated churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the drawing code in SimulationWindow compiles and behaves correctly, but its layout drifts from the configured style in a few repeated ways. Some helpers keep their whole body on one line: colour, safe and SimulationWindow::drawWall. The trailing comment after kMaxSide is one column short of the comment on the kMaxPixels line below it. The drawDisc signature is split over two lines even though it fits on one. Its cv::circle call and the drawAgent call inside the persons loop in drawWorld wrap at different points from where the formatter would pack the arguments.

The style probably allows short functions on one line only when they are defined inside a class. That would explain why in-class accessors such as links() stay compact while namespace-scope helpers get split. An in-class body that would run past the column limit, like Subarea::addLink, also gets split.

I could hand-tweak only the lines that bother me, or loosen the configuration so the present layout is accepted. Both leave the tree out of step with the tool, and the drift returns on the next edit. So I run the formatter over the whole tree and keep its output as is. That touches more than this file: the other drawing helpers, calendarSeed, the slot template's ternary, the benchmark counter lines, an early-wrapped test call and the headers' public/private specifiers all get reflowed the same way. Probably the safest approach is to format everything in one go, so the change stays purely mechanical.

The one real risk is a formatting pass that changes meaning. Reflowing expressions, such as the followed ? 255 : 0 and followed ? 0 : 255 arguments or the bounds test in slot, must keep every token in the same order. Only whitespace and line breaks may differ. I should check that no comment text is lost when trailing comments move, for example the notes on PersonDrawData and DisplayScene fields. String literals that move between lines, such as the kinds array in the field-loading benchmark, must still contain the same strings.

No behavioural test is needed beyond the existing suite, which should pass unchanged and rebuild cleanly. What should be pinned down is that the formatter now reports nothing to change. A dry-run check that fails on any difference, wherever the project runs its checks, would keep the sources from drifting again.